Nothing in the tests fixes the order in which a frame stacks its layers. The one check today only says the light pools come after the stage background. If someone moves a draw call (for example, rain ends up under the foreground, or casings go over the explosions), the picture silently breaks and every test still passes. I want a test that builds a scene where every layer has something to draw. It should confirm that the layers come out strictly back to front: background, shadows, debris, windows, blood, casings, street band, air strike, hit flash, explosions, light pools, foreground, rain, and the display. The brightness overlay must cover everything last.

The existing stage 1 test in this suite checks a single pair. `IndexOf(LightmapImage, 65)` must come after `IndexOf(StageStripImage, 655)`. That depends on specific frame numbers and says nothing about the dozen other layers `DrawFrame` stacks. A swap between, say, blood and casings, or rain and the foreground, would go unnoticed. I want one test that pins the whole stacking order at once.

The difficulty is telling layers apart in the recorded draw calls. Many pictures loaded from the manifest may share ids or otherwise blur which layer a call belongs to. So I first walk `AssetManifest` and zero every Image and Strip target. Then I give one representative picture per layer its own stub via `StubImage(name, 200)`: `StageStripImage` for the background, `KestshadowImage` for shadows, `GlassbreakImage` for debris, and so on down to `RainImage` and `GuntypeiconImage` for the display. Anything I didn't stub draws with id 0 and matches none of them. That needs the manifest header, and the rain header for `RainImage` and `RainDensity`.

I compare by image id rather than by frame. I take the first and last index of each id in `Draws()`, and require the last draw of each layer to precede the first draw of the next. This compares whole layers, so a layer that interleaves with its neighbour fails too. It also stays indifferent to which frames each layer happens to pick. That beats extending the `IndexOf`-with-frame pattern the existing test uses, which would tie the test to animation details it doesn't care about.

The scene has to put something in every table, or a missing layer gives -1 and the ordering check becomes meaningless. So I also expect every layer's first index to be non-negative, with a message naming the layer. Stage 2 at x 1400 gives a window, a light pool, a bin in front and rain in view. I set `StageNumber`, `StageLength`, `ScrollColumn`, `CameraX` and `ParallaxF` to match. The hero stands at 1600 with `HeroJumpPhase` 2 so he's in the air and casts a blob below him.

Most other layers need one entry each placed near x 1500: a debris piece, a blood drop with some age, a shell casing, a pickup via `PutPickup`, a hit flash, and an explosion with a kind and frame. `AirStrikeActive` turns on the air strike. `RainDensity` of 100 makes rain fall. For the overlay I set `Brightness` to 0.2 before `DrawFrame` and put it back to 0 straight after, so it doesn't leak into what follows.

Finally, the overlay isn't one of the stubbed images; it's a fill. So the last assertion goes to the raw `headless::DrawCalls()`. It must be non-empty, and its final call must be an `Op::Fill`, meaning the brightness wash lies over everything, the display included. `std::size` on the layer table needs `<iterator>`. With this in place, any reordering of the frame's routines breaks a check that names both layers involved.